Two fixes to the button control. Pressing an access key should match exactly the key the container was given when the caption was set, including after a form loads its Caption. Calling TextFade.Stop should report the out-of-stack-space error from a too-deeply nested TextFadeEnd handler to the caller instead of hiding it.

Right now AccessKeyPress works the key out again from m_Caption with its own AccessKeyOf helper. That helper repeats the ampersand scan UpdateAccessKeys already does. Having two parsers of the same rule invites drift, and the press is only right as long as every caption change really runs UpdateAccessKeys. I'd rather keep the key UpdateAccessKeys computes as a member. It gets cleared first, so a caption with no marker, or with a marker at the very end, leaves it empty. The member is also what gets passed to SetAccessKeys, and AccessKeyPress reads it directly. A test should load "R&&D &Open" through ReadProperties, check that the container holds "O", and check that 'o' clicks while the 'd' of the literal "&&D" does not.

TextFadeStop is void today, and it throws away the result of RaiseEvent(TextFadeEnd). TextFade_Stop then always returns kNone. A TextFadeEnd handler can stop and start again, so these calls nest. I'll have TextFadeStop return the raise's error, or kNone on its early returns. It still calls Redraw after the raise, whatever the result. TextFade_Stop passes back only kOutOfStackSpace, the way Value does with Click. The event-driven callers can ignore the return value. TextFade_Start raises nothing, so it stays as it is.